The helper that wraps pkexec's error output in escaped double quotes for the failure warning has a vague, overloaded name. It should get a name that says what it produces and cannot be mistaken for a standard facility, so the logged stderr keeps its exact form.

When pkexec exits with a non-zero code, log_permission_outcome warns with the exit code and the error output. That output goes through lossy_utf8 and then through a file-local helper called quoted. The helper wraps the text in double quotes and backslash-escapes quotes and backslashes. Its name is generic. std::quoted exists, and lossy_utf8 probably returns a std::string, so an unqualified call could also find std::quoted by argument-dependent lookup. It would then be ambiguous, or could quietly bind to the standard overload, if <iomanip> ever comes in through another include. The name also does not say which quotes it uses.

Renaming it to double_quoted fixes both problems. The only caller is the one warning in log_permission_outcome, and its body and behaviour do not change. Qualifying each call instead would leave the vague name in place. A test should check that the warning still shows the escaped, double-quoted stderr text.